The matcher and the crosshair should each appear in a native window of their own, not inside the main window. The frame code only knows the second windows by name and cannot ask for them. It needs a platform-neutral way to show them each frame and to learn when the user closes the matcher.

Today this header only forward-declares SecondWindows. A frame can hold a pointer to it but cannot call anything on it. I will turn it into an abstract interface with three calls. begin_matcher(x, y) shows the matcher's window for this frame and makes its own ImGui context current. end_matcher draws it, restores the main window's context and reports a close request. show_crosshair(x, y) places the crosshair's top left corner on the screen. A window exists exactly in the frames that ask for it, so the frame hides it just by not asking. This keeps show and hide state out of the frame, and an abstract class keeps Win32 types out of this header.

The Windows side gets a real implementation, and WindowState and window_proc move into their own header, probably so the second windows can share them. There are a few edge cases. When begin_matcher returns false, the frame should skip the matcher's content and presumably not call end_matcher. The position is applied only when it changes. A close is reported once, covering everything since the last frame. A test with a fake SecondWindows should check that begin and end come in pairs, that nothing is asked for when the windows are unwanted, and that a close is acted on.